DOS paths that use "/" between names, such as an export directory set to "C:/home/ann/charts", are rejected or handled wrongly, although DOS itself accepts both "\" and "/". Exports and file paths written with forward slashes should work the same as paths written with backslashes.

In finishSyncedFiles, after the synced file is closed and renamed into place, run.renamedDirectory is set to everything in file.path up to and including the last backslash, found with rfind('\\'). Once export paths can carry "/" separators, for example when the configured export directory uses them and exportPath joins the name with a matching "/", that search misses the real last separator. It may land on an earlier backslash, or on none at all, in which case npos + 1 gives an empty directory. So I make it search for the last of either separator, using the shared kDosSeparators from the drive table header rather than a literal of my own, so every place agrees on what a separator is.

A mixed path such as "C:\home/ann/IBM.PRN" needs to yield "C:\home/ann/". A path with no separator still yields an empty string, as before. A test should export into a "/"-style directory and check renamedDirectory, with a second case for a mixed path.